The -i and -I options currently do nothing. When a user names an ini file, no parameter is read from it, and nothing asked during the run is written back to it. Parameters should be looked up in that file under the current section. Under -I, the values recorded during the run should be written to the file when the run ends. If an -I file cannot be opened for writing, the run should stop with a fatal error. An -i file that cannot be read should only mean losing its parameters.

Today psIStream holds an m_iniFile pointer and an m_iniWrite flag, but nothing ever sets them. iniLookup always returns false and iniRecord is empty. The session stores m_iniName and m_iniWrite from -i/-I and never passes them on. So I am giving psIStream ownership of the file. A setter drops any previous file, creates a psIniFile and opens it through psSession::getInPath with the write flag. A delete routine detaches the pointer, clears m_iniWrite and then deletes the object. Per the header comment, the write-back happens at that deletion, and the pointer is already null if the rewrite reports a failure. The destructor calls this same routine, and so does the end of psSession::run, so the recorded values are written once.

Once a file is set, iniLookup reads m_section and name with an empty default and returns true. That means a key missing from an existing file yields an empty string, not "not found"; I should confirm that callers treat empty as "use default". iniRecord writes only when a file exists. It writes whenever a file is open, so I need to check whether psIniFile::write itself ignores writes in read mode.

In parseCommandLine, if the open fails, I delete the object and abort only in write mode. Tests should cover -i lookups by section, -I write-back at exit, the fatal message for an unwritable -I path, and an unreadable -i leaving lookups returning false.